The flow is written as bytes, but LivelloTab still hands back a QString, so the flow writer builds its indentation by hand instead of calling it. The indentation helper should produce bytes the writer can append directly, and the common shallow depths should cost no allocation for every line.

Today LivelloTab returns a QString of `level` TAB characters, or an empty string for zero or less. Meanwhile FlowWriter::begin fills its byte line m_line and appends the tabs itself whenever level is positive. It does that because a QString would have to be converted to bytes on every line. So there are two definitions of the indentation, and only one of them is used on the hot path. I'll change LivelloTab to return QByteArray and let begin simply append its result, updating the header's signature and doc comment to match. The header now also needs the QByteArray include.

Since every line starts with its tabs, I keep a static constexpr run of TABs. For depths that fit inside that run I return QByteArray::fromRawData over it, which shares the constant instead of allocating. Deeper levels fall back to an ordinary QByteArray(level, '\t'). The bound uses sizeof, which counts the terminating NUL, so it has to be read carefully: with a strict less-than, the largest level served from the constant equals the count of TABs in it, and the NUL is never exposed. Appending raw data into m_line copies it, so no dangling reference remains. A test should pin down zero and negative levels giving empty output, a level at the last length served from the constant, and the next level above it, checking the exact count and that every byte is a TAB.